The tax-settlement test file does not follow the project's clang-format style. Some lines run past the column limit, and several range-for loops over brace lists are wrapped by hand in a way the formatter would not produce. The trailing comments in the VAT-26 case table are also misaligned. As a result, running the formatter over the module rewrites this file and buries real edits in whitespace noise. The file should become formatter-clean with no change to what the tests check, in step with the rest of the tax code.

The tests in this file exercise `RozliczSamochod`, `KolumnyPodatkoweRejestru` and `ZasadyPodatkowe`, and they behave correctly. The trouble is only their layout. One statement in `OdpisyPrzykladIResztaZaokraglenWOstatnimOdpisie` builds `calosc` from `RozliczSamochod(s, D(2026, 1, 1), D(2031, 12, 31), dzis, zasady)` on a single line that goes past the limit, which is probably 100 columns judging by how the surrounding code wraps. Several range-for loops over brace-initialised lists were broken by hand, with the continuation aligned under the first element after the opening brace. Those are in `GranicaRoku2026WgDniaWprowadzenia`, `BezProfiluMyslnikiNigdyWymyslonychKwot` and `WierszZFolderuProgramuPoWbudowanych`. clang-format does it differently: it breaks after the colon, indents the whole list by the continuation indent, and packs as many elements per line as fit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let clang-format decide and accept its output, not to hand-tune an alternative. Going the other way, loosening the style or adding `// clang-format off` regions around the lists, would leave this file as an exception. Every later run would then have to remember it. Formatting to the existing configuration keeps the file consistent with its neighbours, and those neighbours get the same treatment. That includes the header's `Naped` enum, the `kElement…` constants with their comments, and the wrapped conditional expressions in the settlement source.

One spot needs care: the `przypadki` table in `Vat26WTerminiePoTerminieINiezlozony`. Its three initialisers carry trailing comments ("within 7 days…", "late…", "not filed…"). The middle initialiser, `{D(2026, 3, 20), 115 + 230, 836.25 + 1000}`, is the longest, so the formatter aligns all three comments to the column after it. That shifts the first and last comments right. I only check that the comment text stays unchanged and that no initialiser value is touched. The numbers 460, 2000, 115 + 230, 836.25 + 1000, 230 and 2 * 836.25 are the expected VAT and cost figures, and a slip there would change what the test asserts.

For the loops I confirm that the element lists keep the same members in the same order after repacking. That means `D(2025, 12, 31)` with 150000.0 and `D(2026, 1, 2)` with 100000.0. It means the six `KolumnyRejestru` fields, from `koszty` to `naKm`, each still compared to "-". And it means the eleven `zasada::` keys checked for a basis in force on 1 June 2026. Reflowing must not drop a key such as `kLimitLeasinguWgDniaOplaty` at a line break, since that would quietly narrow the check.

No test logic or expectations change here. The test file needs no new cases, because the formatting itself changes no behaviour. That does not cover the other edits elsewhere in the module: the leasing `zasada` text now reads "kapitał × … / …; …" without the "leasing: " prefix, and `zamkniecie_` is removed in favour of table rows. Those should still get a look, to see whether any test compares the old `poz.zasada` text or the closing text, because such a test would need updating alongside.

The check for this work is that running clang-format over the file afterwards produces no further edits, and that the suite builds and passes exactly as before. Any failure would point to a value changed by accident during reflow, not to a real regression.